Two copies of the game can be started in the same folder at once. Both read the same ranking file, and whichever saves last silently erases the other's results. A second game in a folder should tell the player that another game is already running there and then end. This guard must never stop a legitimate start, though. A game that was killed leaves traces behind, and so does one killed while it was taking the folder. The leftovers may name a process id that now belongs to an unrelated program. The folder may also be read-only.

Today nothing stops a second start: each game loads TOVEK.TXT, plays, and writes its rows back, so the last writer wins. I want a claim on the working folder that lives as long as the game. `ClaimPlayFolder` returns a `std::unique_ptr<QLockFile>`. If another running game holds the folder, it shows a message box explaining the ranking clash and calls `endProgram`. The actual taking goes through a data-level helper, `data::takeLock`, which reports whether the lock is held by another game.

The hard part is staleness. `endProgram` ends at once, so the lock file is left behind, and the next start has to take it over. That is also why it is a hidden file, `.kelevan.lock`, rather than clutter next to TOVEK.TXT. A plain marker file would block forever after any crash. Trusting the process id inside the file also fails when that id is reused: a running program of the same name can carry it without holding anything. So `takeLock` probably has to decide "held" by something the system releases when the holder dies, not by the id alone. An empty file, left by a game killed mid-write, must count as free. If the folder refuses the lock file entirely (read-only), the game continues without a lock and gets a null pointer back, rather than ending or complaining.

The test needs a real earlier holder. A forked child calls `ClaimPlayFolder` and leaves through `_exit`, which skips destructors, just as a killed game would. The parent checks that exactly one extra entry besides TOVEK.TXT remains. For the empty case it truncates that file. For the reused case it overwrites the first line, the holder's process id, with the test's own id, which is a live process of the same program that does not hold the lock. The read-only case chmods the folder to 0555 under `AsPlayer`, so the permission really binds.

In every case the test pins down the same outcome: no message box, no `ended`, a non-null claim except when the folder is read-only, and TOVEK.TXT byte-for-byte unchanged. The folder mode is restored before the checks so cleanup still works. The test file also needs `QLockFile` and `sys/wait.h`.